In the reservation editor, the confirmation buttons next to the print-template choice do nothing except the printer button, and that button only appears on one platform. Staff need to turn a stored reservation into a booking confirmation as a PDF, open it for editing, copy it to the clipboard, or print it. Unsaved edits should be saved first, and if the save fails nothing should be output. Separately, administrators of the service itself, meaning users with no hostel who may view card data, need a view that shows record ids and the raw stored fields of the reservation, its persons and its extra services.

Today the editor header declares slots for the person buttons but none for the output tool buttons. initDialog fills the template combo box and sets toolButtonPrint visible when osId() == 3. I want one setup routine, setUpOutputTools, to own that visibility and the tooltips. The tooltips should come from clPrint::OutputKindText so they match the output kinds. All four buttons should then go through a single outputConfirmation(kind) that saves pending changes before printing. The editor will hold a clPrint member, so clPrint.h goes into the header. I will put the print code in its own source file, as the other feature groups already are.

For the admin view I need to know who qualifies. DlgDecrypt::mayDecrypt currently repeats the rule inline: the user needs a tdb_benutzer row, a null or non-zero id_hostel is rejected, and the ShowCC right is required. I will move that rule into clDB::IsServiceAdministrator so both places share it. A static mayUseAdminView in the editor will wrap it.

The admin view adds a toggle and a tab of raw fields, which is adminTabPage. It is filled by splitting the record into general entries and per-index maps for persons and services. Field names lose their index and any "z_" prefix so that columns line up across rows, and columnNames collects the union of names. Titles such as "No.", "Guest" and the person counter get a suffix from adminIdSuffix. That suffix has to be empty when adminView is off, and a null id probably needs handling too. The tab switch and the dialog height need care, hence fitHeightToTabs and the currentChanged slot.

Tests should pin down several things. The printer button is visible only when osId() == 3. Each tooltip matches its output kind. The template combo box lists the hostel's templates. Each button produces the expected PDF, opened file or clipboard text through a recording document desk. Edits are stored on the server before the output happens. A failed save outputs nothing. The recording desk can be shared with the existing print and daily-list tests instead of each test defining its own.